Opening a project checks every stored number against its limit, but the low end is not handled consistently. A number cell in the grids of steps ③ to ⑤ and in the price grids accepts a minus down to the negative of its maximum, so a count, load, length, price or factor of -1 opens without complaint. Each check also hard-codes its own lower bound. The open should refuse any such number below its true least and name it with its range, for example "の値 -1 が範囲外です (0～…)。". Whatever least the value tables give should decide this, for both dwelling and office projects.

Right now `pageGridFault` works out the low bound of a grid number cell as `rule.noMinus ? 0 : -high`. Only the power list's unit power column (`G54_KW` of `MutiMOGrid54`) sets `noMinus`. Every other number column, including the price grids' rows bounded through `gridCellMost`, therefore accepts anything from minus its most up to its most. That is the hole. A typed or stored -1 in a fixture count or a pipe length passes the open. None of those quantities can be negative. The sanitary fields (`eiseiFault`) and the electrical values (`denkiFault`) go the other way and hard-code 0 as the floor. They are right today, but they can't say otherwise if a field ever needs it.

The cause is that the lower bound is not data. `ValueRange` only carries `bool minus`, which means "mirror the high". The column rules copy that idea as `noMinus`. Flipping `noMinus` to true everywhere would close the hole, but it would keep the bound as a guess in the checker instead of the limit tables. What I want is for every limit source to state its least. `ValueRange` gets a `low` in place of `minus`, defaulting to 0. The sanitary page's field table gains a `least` (0 unless given) and `eiseiFieldLeast` reads it. The electrical limits carry `least` as well. The checker then only compares the value against `least` and `most`. `ColumnRule` gets an `std::int64_t low` taken from `l->least`, or from `denkiValueLimit(DenkiValue::DouKW).least` for the power column. The sanitary and electrical loops use their table's least in the same way.

The range wording moves too. `outside` currently builds both messages itself: "が大きすぎます (… まで)" when the value is above `high`, otherwise "が範囲外です (low～high)". For a negative low it writes "-" before `limitText(-low)`. I'm turning it into a thin call to `outsideRangeText`. That way the open's refusal and any other place that reports a value out of range share one wording and one way of formatting a negative least. The open keeps both shapes of message, "too large" above the most and the full range otherwise.

Some cases need care. The price grids still bound each cell by its row's code through `gridCellMost`, so `high` stays per cell while `low` comes from the column rule. I should confirm that is correct for every code. The price grids' code column is a key from the masters, not a value, and stays out of this check. The electrical check widens its value to `long double` for the message and must pass `l.least` unchanged. `materialFieldRange` and the floor-cell ranges build `ValueRange` with positional initialisers, so the old `false` in the third slot has to become a least. The floor table comments should say plainly that nothing goes below 0. The "Typing can take less" note in the limits header probably needs a look to make sure it still reads right.

Outside this file, the grid-page lookup for the step ③ and ④ tabs needs attention. The test builds each label with `storedItemLabel`, and those labels have to name the right page for the message to match.

The test has to cover every number at once. It should take a project at its limits for both `UseJutaku` and `UseJimusho` and check that it opens clean first. Then it drives each number to -1 in turn: every row of every number column of the grids of steps ③ to ⑤ and the price grids, each whole-number field of the sanitary and electrical pages, the floor table's number cells, and the penthouse. Each must be refused with a message that begins with its label followed by "の値 -1 が範囲外です (0～" and ends with ")。". The value is put back after each probe so that one fault doesn't hide the next.